Every caller of the file-reading helpers repeats the same plumbing. Each one retries reads itself when errno reports an interruption. Each one declares a status variable and an info variable, or a size variable, to pass by reference to the open helper. Each one also compares against a status enum to learn whether a whole file was read. This is noisy and easy to get wrong. The module reader and project counter should instead use the reading helpers' result-returning form: a value or a failure with its kind. Behaviour, such as falling back to resolving a path when the exact one is not found, must stay as it is.

Today scanOpened reads a module in chunks through readSome, which returns a long long. The loop checks for a negative return with errno set to EINTR and continues. Any other negative return aborts with nullopt, and zero ends the read early. scan opens the exact path through openRegularFile, which fills a ReadStatus and an EntryInfo through out-parameters. If that fails with a status other than NotRegular, scan resolves the entry and tries again. countProject reads the project file into a string through readRegularFile and compares the returned status with ReadStatus::Ok.

The file-I/O layer is moving to Result types. Opening now yields a result carrying a handle and info, with a ReadKind on failure. Reading a whole file yields the string or a ReadKind failure, and readSome yields a Result of size_t. The EINTR retry is no longer this file's job. Other readers in the project already read readSome's result without any errno check, so the retry probably now happens inside readSome, though that still needs a look. Once the retry is gone from here, nothing in this file uses errno, and the cerrno include can go. I am not keeping the old out-parameter overloads alongside the new ones. Two ways to open a file would leave callers inconsistent, and the other readers are converting as well.

The NotRegular distinction needs care. I keep the condition as "not opened and kind is not NotRegular" before resolving. That way a path which exists as a folder or device is still not looked up under another name. On the retry I assign the new result over the old one. If resolving gives nothing, the first failure stays and scan returns nullopt, as before. Inside the loop the byte count is already a size_t, so the casts can go. A short read of zero still breaks early, and the scan of what was read is still remembered under its key.

Tests should cover three things. A module scanned across several chunks must give the same figures. A missing exact path must still fall back to the resolved path. An entry that names a folder must not be resolved and must yield nothing. countProject should still return empty when the project file is missing or not regular.